When a text block is refused, the font code logs one of two differently worded warnings. Only each side is checked, not the block's total area. Measuring alone also writes to the log. I want one clear refusal message naming the block size and the limits, and callers able to receive the reason themselves.

Today `nE_Font::LayOut` logs "cannot draw at size" when `SetPixelSize` fails. When either side passes `kMaxBlockSide` it logs "text block of %lld pixels exceeds the texture limit", giving only the larger side. The product `w * h` is never compared against `kMaxBlockPixels`, so a block can be under the side limit on each axis and still be too large overall. `MeasureBlock` goes through the same path and logs, which is probably unwanted when a caller is only probing a size. I am gathering the size and limit refusals into a single string and leaving through one exit. That exit clears `wrapped`, then hands the string to an optional `why` pointer or else logs "Warning: font %s: text not drawn: %s." I chose one exit over patching two separate log calls so the wording stays consistent. `RenderBlock` forwards `why`, and `MeasureBlock` passes its own so it stays quiet.

Because the wording changes, this test's check for "exceeds the texture limit" has to look for "passes the limit" instead. The "Warning: font" prefix survives, so the size-1<<30 assertion can stay as it is. The test should still fix the boundaries. 900 lines at size 20 is refused, 2000 'w' boxes are refused, and 800 lines draw. The 64-bit arithmetic keeps the product from overflowing.